The zephil command line tool can export a radio's channel list as CSV or EPM, but it cannot produce a printable channel list. Today the only way to get one is through the window program, and that needs a display. I want a command, export-pdf, that takes a data file and writes the channel list as a PDF. It must work on a headless machine, take a --lang choice like the other text-bearing outputs, and treat a missing or wrong language and an existing output file the same way the other export commands do. That makes it usable from scripts and servers.

The command tool runs on a QCoreApplication and links no widgets, so it cannot draw text with fonts. The channel grid model owns the heading text numbers and the cell formatting: frequencies, tones, power, scan, signal, and the VFO1/VFO2/TRF row labels. That logic lives in the grid's CellText and RowLabel, which are tied to the widget model. A PDF writer in the CLI needs the same cell texts. So I am pulling the row labels and heading constants out into shared code, with ChannelRowLabel and kTextChannelLabelHeading, and having the grid call into it. Keeping a second copy of the cell formatting would let the printout drift from the screen.

For drawing, main decides from the first argument. When the first argument is export-pdf, it builds a QGuiApplication instead of a QCoreApplication and sets QT_QPA_PLATFORM to offscreen if the user has not set it, so no display is needed. Qt emits informational notes while it draws, such as a missing runtime folder or font fallbacks. Those would break the contract that a successful command writes nothing to stderr. I am installing a handler that forwards only critical and fatal messages to the previous handler. The drawing asks for the same handful of texts for every cell, and each LangText lookup reads the language file. A CachedTexts wrapper reads each number once and can be cleared when the language changes. The new texts for menu entries, heading, page text and file type take the range 1090–1095, so the key-range table in the text checks has to list them.

The edge cases follow the other exports. --output is required, and leaving it out is usage error code 2. An unknown --lang such as fr is also code 2. A known language whose ini file is not delivered (zh, where chinese.ini cannot be read) fails with code 3 and the message naming the file, and no PDF is left behind. An existing output is replaced only with --force.

The tests need to cover several things. export-pdf --help should print usage like the other commands. The output should start with %PDF. Passing it through pdftotext should show the file name line, the RX Frequency heading, two channel names, a frequency with five decimals, and the VFO1 row label. The refusal cases above should be checked. export-pdf should also join the list of commands that refuse to overwrite old.dat without --force. The page layout itself is better checked in the window tests.